The HLS mask dialogs (151, 152), the mask filter at 520, and the masks-and-compositing dialogs (500–503, 510, 531) have no live preview today, so users move sliders blind. These dialogs should preview through their operation row the way the point-operation dialogs already do.

Right now PreviewOperation returns an operation only for the point-operation types. The test pins that set at 100–143 plus 400–403. Every other dialog row carries P::None, and no operation is named for it. The masks-and-compositing rows have no keyword at all. To preview, each of these rows has to name the operation that draws it: MASK_HLS or MASK_HLSINV, the 520 mask keyword, AVERAGE, the tone masks, INTERLACE. Each also needs a way to feed its slider values in. That is why Value2 and Values23 join the values switch. I reuse the keyword strings rather than add a separate preview path, so preview and batch run the same code.

Some of these rows combine the picture with its second picture. The operation therefore needs the Document, which means OperationContext grows a document pointer that RunOperation fills in. Compute operations can fail, so batch lines should catch the Exception and report a failure. The test should pin exactly the expanded covered set, including 151, 152, 500–503, 510, 520 and 531. It should also still require nullptr for every other type, so that 250 or the other 5xx filters cannot pick up a preview by accident.